The default plug-in folder, used when --plugin-dir is not given, is worked out in two places: once for the command line's help text and defaults, and once for the sweep workers. The two copies could drift apart, and then a sweep and a direct run would load plug-ins from different folders. Every command should agree on one default.

Right now the main program has its own anonymous-namespace defaultPluginDir. It reads /proc/self/exe into a PATH_MAX buffer, falls back to "plugins" when readlink fails, and otherwise takes the folder of the executable plus "/../plugins". The point worker has a second defaultPluginDir built on selfPath(), with the same fallback and the same relative path. They agree today only because someone wrote the same logic twice. The second copy even calls itself the folder of `blocksim run`, which shows the intent is for them to be one thing.

I'll put a single pluginsBeside(program) next to selfPath() in the shared path helpers and call it as pluginsBeside(selfPath()) from both the main program and the PointWorker constructor. Passing the program path in, rather than reading it inside, keeps the function pure, so a test can feed it "/a/bin/blocksim" and expect "/a/bin/../plugins", and feed it "" and expect "plugins". A path with no slash probably deserves a pinned expectation too. The main file then no longer needs limits.h. It needs the header that declares these helpers instead. The help text still shows the resolved folder.